Right now a single settings value that does not convert stops the program from starting, and the operator gets a "cannot start" box. The board should always start: it should use defaults wherever the stored settings cannot be used, and say so afterwards. Two more problems at startup. With no display, Qt prints a misleading hint to reinstall. A second launch opens a second board when it should bring the first one forward.

Today `main` calls `program.start()`, which returns an optional `SettingsLoadError`. On an error it calls `Program::reportLoadError` and returns 1 before any window appears. I'm turning `start()` into a void call. The splash still loads the settings, and a warning after the splash names every problem in the load report. Program also keeps a short summary line for the console's warnings. I considered keeping the optional and downgrading it to a warning in `main`. I rejected that because the report covers several problems and an unreadable file, not one key, so it belongs with the splash that owns it. Tests need to pin three cases: a bad value takes its default while the other values stay as stored, one warning lists everything, and clean settings show no warning.

Before building `QApplication`, I check for a missing display. When there isn't one, I print why to stderr and exit 1 instead of letting Qt's platform plugin error show. Then I claim a per-user single instance after the application is described. If another board already holds it, we return 0 and the first board's window comes forward. Its exact messages still need a look.